Demo recording and playback state is scattered across the application base class. The playing, recording and "closed during playback" flags, the demo file name, the demo stream and the transfer link are all raw members. Registry access, start-option parsing, initialization and the HTTP transfer link each read and write them directly, and the link even reaches into the app's private members. I want demo record/replay state and its rules owned in one place with a clear interface, so callers ask questions instead of poking flags. The behaviour of -play, -record, -demofile, -recnum and -playnum, and of registry replay, must stay exactly as it is.

Right now ZoltAppBase carries playing_, recording_, closedDuringPlayback_, demoFileName_, a demo_ struct with the stream, markers and jump state, and transferLink_. RegWriteValue short-circuits during playback with `closedDuringPlayback_ ? true : PlayRegistryWrite()`. RegReadValueAt does the same with `closedDuringPlayback_ ? false : PlayRegistryRead(...)`. When recording, both call RecordRegistryWrite/RecordRegistryRead on the app. ApplyStartOption sets the two flags by hand in pairs, and it is easy to set one and forget the other. DemoTransferLink reaches into app_.playing_, app_.closedDuringPlayback_, app_.demo_.stream and app_.updateCount_. That is why it needs friend access to the app.

I'll move all of that into a DemoRecorder the app owns through demo_, built with a callback that returns updateCount_. The recorder can then stamp commands with the current update without knowing about the app. It exposes IsPlaying, IsRecording, IsFeeding, HasEnded, Stream, CurrentUpdate, FileName/SetFileName, StartPlaying/StartRecording/StopPlaying, TransferLink, and the registry replay and record calls. The transfer link becomes a thin adapter over the recorder. I could instead keep the flags and add accessor methods on the app, but that leaves the link coupled to the whole app and the flag pairs still set by hand. Putting the mutual exclusion inside StartPlaying and StartRecording removes that class of mistake.

The registry paths need care because the conditions are inverted in the new form. IsFeeding has to mean "playing and not closed during playback." Then a write during playback replays the recorded result while feeding and returns true once closed, which matches the old ternary. A read becomes `IsFeeding() && ReplayRegistryRead(...)`, false once closed, and the short-circuit means nothing is read from the stream after close. The recording branches keep the same arguments, including passing size 0 when the read failed. I need to confirm that StartPlaying clears recording and StartRecording clears playing, as the old pairs did.

For the options, -demofile keeps its rule: a value of two or more characters that is not absolute gets the app-data folder prepended, otherwise the value is used as is. -recnum and -playnum still clamp their counts (count below 1 becomes 5, back below 1 becomes 1) and build the numbered name from demoBaseName. DemoFileNameFor leaves this file. It is still called from here, so its new home and declaration need a look, along with the header's "AppDemo.cpp" section. Its scan rules must not change: digit-only middles of at most 9 characters, and deleting the lowest number when more than count - 1 exist.

Elsewhere, the constructor sets the default file name through the recorder, and Initialize, Quit and the destructor's link check go through demo_ too. The header loses its inline accessors (DemoFinalUpdate, IsDemoPaused, GetDemoFileName and the rest), so these need out-of-line definitions. The pause state apparently moves to a separate playback-controls object, and I'll have to check that IsDemoPaused reads it correctly. The remaining Play/Record helpers in the demo source file must be redirected or removed so nothing still touches the old members.

Tests should pin down four things. First, during playback, registry writes return the recorded result and reads fill type, buffer and length from the demo. Second, after close-during-playback, writes return true and reads return false without consuming stream data. Third, recording stores write and read outcomes, and a failed read stores size 0. Fourth, the option cases: -play followed by -record leaves only recording on. -demofile with a relative name resolves under app data. -recnum deletes the oldest file at the limit and picks highest + 1. -playnum picks highest - (back - 1).